Text lookups in the language table go by bare row numbers. The factory setup status, the collection prompt and the tests each declare their own local integer constants for rows. A wrong number compiles quietly and shows the wrong text. Rows should be named the same way everywhere, so each lookup says which text it means and a wrong pick can be caught.

The factory setup file defines its own namespace, row, inside an anonymous namespace, with PlugIn 106, Constructing 107, SetupOk 108 and SetupFailed 109. It passes these ints to GetLangText, and fills the current drive letter into the constructing text with FillText. The collection prompt does the same with its question caption and text rows, 21 and 22. The tests list rows as ints too. Nothing ties a number to its meaning, so a shifted or mistyped row only shows up at runtime.

I'll use the shared named TextRow values, which should probably come from the languages header. StatusText then asks for DiskConstructing, SetupOk, SetupFailed and PlugInAutoSetup, and the local namespace goes away. Keeping per-file constants would leave the duplication in place. The Waiting stage still falls through to the plug-in text. The other callers and tests move to the same names. A test should pin the exact English wording per named row, for example that DiskConstructing is "Disk-%c Constructing ... ..." and SetupOk is ">>> Setup OK, Remove Disk <<<". The not-shown list should take names as well.